The case table in the PlugList test that removes only the first occurrence has its trailing comments padded further out than the project's formatting puts them. The file should match formatter output, with no test case changed, so it does not show up as noise beside the pool's address-sanitizer work.

The cases array in RemovesOnlyTheFirstOccurrenceAndKeepsTheRestInOrder ends six entries with a short comment: the inline one, absent, empty, the first of several, the last, and twice: the first goes. Those comments sit three spaces past the longest commented entry, {{0, 1, 0, 2}, 0, {1, 0, 2}}. The formatter probably aligns trailing comments one space after that entry. The last case, {{3, 1, 4, 1, 5}, 1, {3, 4, 1, 5}}, is longer, but it has no comment, so it does not set the column. I only shift the comments left so the column matches.

The inputs, the removed value and the expected remainders all stay exactly as they are, so the test pins down the same behaviour as before. Since the PiecePool sanitizer poisoning is going in at the same time, I want this file to come out clean under the formatter. That way the only real change is in the pool. Nothing else depends on this whitespace.